When a skewed chart is served upright, each delivered row is padded with 0 wherever it falls outside the stored image. A caller has no way to tell which pixels of a row are chart and which are that fill. Tools that want to crop, mask or outline the chart have to guess, and 0 can also be a real colour index. We want a public call, BSB_get_row_extent, that reports the stretch of a delivered row that shows the chart. Its answer must agree pixel for pixel with the fill the reader actually writes. For an unskewed chart it reports the whole row, and it returns -1 for a bad row or argument.

The row builder here already knows the answer. inside_span takes the row's RowFrame and narrows [0, width) four times, once for each of x >= 0, x < stored width, y >= 0 and y < stored height. Each condition flips at most once along a row, so its two end values decide the case and a halving search finds the flip. make_row uses the span to zero-fill the two ends and sample the middle. make_strip intersects the spans of its rows to find where the 8-pixel blocks can run. The trouble is that all of this is private to the serving path, keyed on a RowFrame, which the public entry point has no business building.

So I'm moving the search into the skew module as skew_row_span. It takes only the SkewGeometry, the stored dimensions and the row. It computes stored positions with skew_rotate_wide from min_x + i and min_y + row, using the geometry's sin and cos. inside_span then becomes a thin wrapper that passes image.geometry and the stored image's width and height. The new BSB_get_row_extent calls the same function for skewed charts and reports [0, width) otherwise. Keeping a second copy in the API layer would risk the reported extent drifting from the real fill, which is exactly what callers must be able to trust.

The edge cases carry over. A zero or negative width yields an empty span at 0. If both ends of a condition are false, the span collapses to {0, 0}. If the narrowed end falls below the begin, the end is pulled up to the begin. One thing I still need to confirm is that skew_rotate_wide, with those offsets, produces exactly the same products and truncations as frame_of's RowFrame x(i) and y(i). If they differ by even one pixel at a flip point, the reported extent and the zero fill disagree.

A test should serve several skewed charts, at varied angles including near 0 and near 90 degrees. For every row it should check that the reported extent matches what the reader writes: zeros only outside it, and samples taken inside it. It should also check that an unskewed chart reports the full width, and that a row below 0 or at or past the height returns -1.